Filling the entry selector with thousands of labels is slower than it needs to be. Each fill first builds a list of per-label views. The labels are already stored packed end to end, so they should reach the combo box in one copy. The benchmark should time that real path.

Today ElementForm::FillEntrySelector calls module.m_entryNames.Views(), which builds a fresh std::vector<std::string_view> on every fill. It then hands that to CComboBox::AddStrings, which sends CB_ADDSTRINGLIST. The labels object already keeps all text in one buffer plus a list of end offsets. The vector of views is a per-fill allocation that only re-describes data we already have. So I am giving the labels object Text() and Ends() accessors. CComboBox gets an AddStrings overload taking a packed string_view and an ends span. It sends a new CB_ADDPACKEDSTRINGS message carrying a ComboPackedTexts. The form calls that overload. Views() stays for other consumers that want the whole list.

The benchmark here has to match: both the untimed warm-up fill and the timed fill switch to labels.Text() and labels.Ends(). The old comment said the form builds the views on each fill, and that is no longer true. The tests should pin down several things. Empty items come from repeated ends. Non-UTF-8 bytes are shown one character per byte. Adding never selects. Ends given backwards or past the buffer add nothing and return CB_ERR. Item data stays with its item across an insert in the middle and a delete at the front.